Models with hundreds of thousands of elements use far more memory than they should. Each element is allocated on its own, so every one pays the allocator's header and rounding. Each typed element also stores its own copy of its type name and of its mapping word, even though a model uses only a handful of distinct values. Every parameter and attribute keeps a full string for a default or initial value that is almost always empty. Element memory should shrink substantially while the visible values and behaviour stay the same.

Today `TypedElement` holds `type` and `mapping` as plain `std::string` members, with `mapping` set to "simple" by default. `Parameter::default_value` and `Attribute::initial_value` are also full strings, and every element comes from the global allocator. The code already has two tools for this. `InternedName` stores a text once and shares it. `RoomStock` hands out small blocks from slabs with per-size free lists, which the ItemList place arrays already use.

I plan three changes. First, turn `type` and `mapping` into interned names behind `type()`/`set_type()` and `mapping()`/`set_mapping()`. The "simple" default comes from a function-local static, so no new interning is needed per element. Second, store the rare default and initial values in a small holder that is only a `unique_ptr<std::string>`. It creates the string on the first non-empty set and keeps it afterwards, so references stay valid. While nothing is set it returns a shared, never-destroyed empty string. Third, give `Element` class-level `operator new` and a sized `operator delete` that go through `RoomStock::room_for`. The sized delete matters because the stock needs the size to return a room to its class. With a virtual destructor the size passed is the most-derived object's size, which is what `new` asked for.

`RoomStock`'s step is 16 bytes, and that rounding would throw away part of the saving. Elements need only 8-byte alignment, so I lower `kStep` to 8. That changes the size classes, so the room-size and reuse tests need new expected values, for example 1→8, 9→16, 100→104, 497→504. 512 must stay the largest kept size, and anything above it goes straight to the allocator unchanged. Every caller of `->type`, `.mapping`, `default_value` and `initial_value` must move to the accessors. That includes the propagation helpers and `add_attribute` here, and probably parsers and row tables elsewhere. The tests should pin the new room sizes, show that rooms in use are distinct and reused per size, and check that an empty value reads as empty and that a set value survives later sets.